The local SQL dialect that the store translates into SQLite has no aggregates and no grouping. Queries like "select Plemeno, count(*) as Psi from main_card group by Plemeno" or "Select COUNT(*) from Main_card" are rejected. Users need COUNT, SUM, MIN, MAX and AVG, GROUP BY and HAVING, with the same column names and group order the keyed-table engine produced.

The translator accepts only *, t.* and plain columns in the select list, and WHERE and ORDER BY after FROM. The grammar comment in the header documents exactly that. Every query also gets a forced ORDER BY, ending with t0.rowid so that equal rows keep insertion order. That tiebreak makes no sense once rows are grouped. I have to recognise an aggregate name followed by "(" as a new select-item kind, carrying the function, DISTINCT and the COUNT(*) star. Aggregates should be allowed in ORDER BY only for a grouped query. With no explicit order, groups follow the group columns, and an explicit order gets no rowid tail. With no order terms, ORDER BY is left out entirely, since a bare COUNT(*) has nothing to order by.

Output naming matters. An unaliased aggregate is headed "COUNT OF *" or "SUM OF column", which the header comment must now describe along with the new clauses. Tests should run COUNT(*) over four cards and check the header and value. They should also check that a GROUP BY on Plemeno lists Bígl before Pudl, with each count under its alias.